The frame-timing program leaves its temporary folder behind after every run, so the temp area fills up with leftovers. It should remove that folder when it finishes. Its start-up check should also use the game's named start-up results rather than a bare number.

Right now main times process start, calls PrepareGame, and gives up unless the result is 1. It then runs the bare loop on the map screen, prints the per-frame CPU time, calls PlatformShutdown and returns 0. The folder held in pattern is never deleted. PrepareGame now reports GAME_READY, GAME_OTHER_COPY, GAME_BROKEN and GAME_NO_DISPLAY, so I compare against GAME_READY instead of the literal 1. The behaviour stays the same, but the check reads in the same terms as its callers, and the no-display case ends in the same failure message, which only asks whether the data folder is built.

For cleanup, I call std::filesystem::remove_all on pattern just before the successful return. I do it after PlatformShutdown so nothing still holds files in the folder. I use the error_code overload so a failed removal cannot throw and turn a finished measurement into a crash. remove_all deletes links without following them, so any data linked into the folder stays untouched. This program probably does not go through the test-support MakeTempFolder exit hook, so I remove the folder directly rather than rely on that hook. A check should run the program once and confirm that no folder matching pattern is left in TMPDIR.